The folder benchmarks always write their scratch files under the system temporary folder. That folder is usually on disk and often shared, so the timings wander from run to run. I want a way to run the benchmarks with their files kept in memory, such as /dev/shm, so the figures are steadier.

Today scratch() builds a static QTemporaryDir from QDir::tempPath() plus "/wilbench-XXXXXX". Every benchmark file therefore lands wherever the system's temporary path points, which is normally a disk that other users may be hitting at the same time. The measured times mix in disk and contention noise that has nothing to do with the code under test. I could tell people to set TMPDIR, but that would move every temporary file of the process, and it would not be obvious from the benchmark itself.

Instead I read an environment variable, WIL_BENCH_DIR, and fall back to QDir::tempPath() when it is unset. The fallback comes from the default argument of qEnvironmentVariable. An immediately invoked lambda computes the path, so the static is still initialised only once. The XXXXXX template stays as it is, so the unique-name behaviour does not change. I also add a usage line to the header comment showing /dev/shm. If the folder does not exist, QTemporaryDir simply comes out invalid. Whether the callers check isValid() still needs a look.